When a scheduled task cannot be saved, for example because the task store refuses access, the user sees the "no rights" message box. The run itself never learns that the task file was not written, so a scheduled or terminal run can end as a success. The run should record which task file failed and why, and report it at the end.

Today ScheduledTaskWriter::CreateTask routes a failed save through ReportSaveFailure(hr). That function only picks a message box: IDS_NORIGHTS for E_ACCESSDENIED, IDS_VALIDFILE for an invalid name, and IDS_NEWTASKERROR otherwise. Nothing reaches the write-failure record that the settings and exclusion-list saves now feed. The program's end report probably depends on that record to decide success and to name unwritten files. I want ReportSaveFailure to take the task name as well, so it can report the file under TaskFolder() / name. For the reason text it should turn a 0x8007xxxx HRESULT back into its Win32 code before it asks WriteErrorText, so that access denied reads "access is denied". A successful save should call ReportWriteSuccess for the same path, so a later good save clears an earlier failure.

The existing ScheduleTest case for the task-store fault should call ClearWriteFailures first. It should then pin down three things: exactly one failure is recorded, its file is the Utf8ToWide form of TaskFolder()/"Weekly", and its reason is "access is denied". The message-box expectation stays as it is.